The "NAME (SIZE kB)" listing line and the " 50.00%: name" progress line are each formatted in several places: update mode, create mode and the extraction pipeline. The copies can drift apart in wording or rounding. They should come from one shared definition so every mode prints identical output.

Update mode has its own listing_line. It scales the size by 0.0009765625f in single precision, prints it with snprintf "%.2f" and widens the bytes. Create mode has an almost identical listing_line plus a progress_line that uses "%6.2f" through snprintf. The extraction pipeline has a second progress_line built with wostringstream, setw(6) and setprecision(2), and its argument order is (done, total, name) instead of create's (name, done, total). The outputs agree today only because the copies happen to match. I'll move both helpers into one shared header under qar/base that every mode includes, and standardise on the (done, total, name) order. That means create's call site changes too.

Edge cases to keep: a total of zero reads as 100.00%. Sizes stay in single precision so the printed figures don't shift, and the width stays at six characters. The old header declaration and the unpack test's progress_line(0, 0, L"e") check have to go. That check should be re-pinned in a test for the shared helper, along with a listing-line case such as 1.50kB.